The hidapi-path tests check that a whole bank is written and read back byte for byte only on the HIDIOCSOUTPUT ioctl path. The fallback for kernels older than 5.11, where plain writes carry the reports, is checked for a refused report and a good write, but never for reading the bank back. That fallback is exactly what older kernels will use, so a full round trip should be proven on both paths. The hidraw test node's small locked getters, setters and log-clearing helper also make the tests wordier than they need to be, and should be simpler.

Today there are two separate tests. `a_bank_is_written_and_read_back_byte_for_byte_all_as_set_report` plugs a model, calls `node.clearLog()` after identification, writes bank 2 and expects 35 outputs with `outputs[6]` equal to `kDataFrame5`. It then reads bank 2 back and expects 18 more, and checks `allWent(node, Path::Ioctl)`, so it covers the ioctl path only. `a_refused_report_stops_the_write_on_either_path` loops over `Path::Ioctl` and `Path::Write`, makes chunk 3 refused, clears the fault, and checks that bank 1 lands in the adapter. It never reads anything back. So `ReadBank` over plain writes has no test.

I'll fold the round trip into the looping test and rename it to say that. After the successful `WriteBank(1)` I zero `workImage(1)`, call `ReadBank(1)`, and compare against `countingBank()`. Each iteration plugs a fresh node, so its output log starts empty for that path. I won't clear it midway. I'll count everything instead: 6 outputs before the good write, then 35 for the write and 18 for the read, giving 6u + 35u + 18u. The count stays exact, and `allWent(node, path)` now covers the read frames on both paths too. The per-frame check of `outputs[6]` against `kDataFrame5` drops out. The byte-for-byte comparison of the adapter bank and the work image carries the content check instead.

With that, nothing needs `clearLog()` any more. In the node, `opens_` and `outputIoctlKnown_` are plain values guarded by `mutex_`, the first through a getter and the static `onConnected` callback, the second through a setter and a locked read in `handleIoctl`. The umockdev handler thread and the test thread share them, but each is a single independent value. A `std::atomic<int> opens` and a `std::atomic<bool> outputIoctlKnown`, both public, are enough. The client-connected signal can go to a captureless lambda converted with unary plus, which increments `self->opens`. `handleIoctl` loads the flag once into a const local. `outputs_` is a vector, so it keeps the mutex and the `outputs()` accessor. I'll add `<atomic>` to the header.

The call sites change to match: `node.opens` instead of `node.opens()`, `mouse.opens + sibling.opens` in the test that checks other devices are never opened, and direct assignment of `outputIoctlKnown`. I still need to search the rest of the test tree for callers of `opens()`, `setOutputIoctlKnown`, `clearLog` and `onConnected` before removing them. The adapter's own `clearLog` stays, since only the node's wrapper goes.

The merged test should pin down four things on both paths. A refused chunk fails the write. The bank then round-trips exactly through `WriteBank` and `ReadBank`. The total output count is 6 + 35 + 18. Every report takes the expected path, and the "refused as unknown, writing instead" log line appears only on the write path. `EXPECT_EQ(node.opens, 2)` in the identification test also has to keep passing after the switch to an atomic.